FishControl and FishSlave each restore a saved fish's position and current leg with the same copy-pasted code. This covers the position with its depth-level bookkeeping, the old and current destinations, and the height curve. The two copies can drift apart. Restoring should live in one place shared by both fish types, and a saved fish should come back exactly as it does today.

Today both Restore methods read the "position" child. When it is there, they release the old depth level in DepthLevelTable, read the point and claim the new level. They then read "currentDest" into _pointB and "oldDest" into _pointA, and call BuildCurve with each child's "angle", falling back to 0 when a child is missing. Each file also keeps its own ReadPoint helper in an anonymous namespace. The only difference is ordering: FishControl reads isObject between the two destinations. The leg state and BuildCurve already live in the shared base FishWay, so I'll move the logic there as one method, and both Restores will call it after setting _isObject. Since isObject doesn't touch the leg fields, the new order shouldn't matter.

The header only needs a forward declaration of ElementReader. The .cpp already includes ElementReader and now needs DepthLevelTable. The point reader becomes a local lambda, so the two duplicate helpers go away. WritePoint stays in FishControl. Edge cases stay as they are: a missing position leaves the current one and its depth claim alone, and missing destinations keep the old points with angle 0. A test should restore a fish with and without each child. It should check the points, the curve, and that depth levels are released and claimed exactly once.